Reading back a write-only voltage can report something the device no longer holds. The value this camera last asked for always wins, even where the backend can tell what the device actually latched and another process has since changed it. A failed write, or a reset to power-on, leaves the old value in place. Readback should report what the device really holds, falling back to what was last sent to it.

Today `knownVoltage` looks in `voltagesWritten` first and returns that voltage if there is one. Only otherwise does it ask `bus->latchedByte` for the device's byte and convert it with `voltageOfByte`. `writeRegister` feeds that map through `wroteByte`, and `wrote` feeds it after a plain parameter write. So the remembered value shadows the latched byte even where the backend can report it. Whether every other path that puts a byte on one of these devices updates the map still needs a look; if one does not, the map goes stale silently. `Camera::reset` clears nothing, and a write that failed may or may not have reached the device.

I want the backend itself to remember the last byte written to each one-byte device, whatever call wrote it, and to drop that byte when a write fails. `knownVoltage` then takes the latched byte where the backend can tell and otherwise this remembered byte. It returns the voltage that was asked for only while `voltageByte` of that voltage still equals the byte, because it reads better than the shortest voltage of the byte; otherwise it uses `voltageOfByte`. That makes `wroteByte` unnecessary. Reset has to forget both the bytes and the asked-for voltages. Tests should cover these cases: a latched byte that differs from the asked value wins; an asked value survives while its byte is held; a failed write leaves the voltage unknown; reset leaves it unknown.